The base graphic class keeps fill and stroke as two parallel sets of members and setters. The colour, the on/off flag, the undo registration and the "keep the archived bytes when the colour is unchanged" rule are written out twice, so the two can drift apart. Every graphic subclass also repeats the same copy boilerplate, and several subclasses rebuild the same rectangle outline from their bounds. I want this duplication gone while behaviour stays identical: same defaults (fill off and white, stroke on and black), same undo steps and same copying.

Today Graphic holds m_fillColor and m_strokeColor as KeptArchive<ArchivedColor>, plus separate m_drawsFill and m_drawsStroke booleans. setDrawsFill, setFillColor and the private setFillColorKept carry the real logic. Setting an equal colour only adjusts the flag, so the kept bytes survive. A changed colour registers an undo that restores both the old colour and the old flag, because restoring the colour alone would switch drawing on. After that, the flag follows whether a colour is present. The stroke side copies this line for line. I plan to group each colour with its flag in a small private Paint struct, pick one with a PaintKind, and write setPaintFlag, setPaintColor and setPaintColorKept once. The public setters then just forward, and drawsFill(), fillColor() and the stroke accessors read from m_fill and m_stroke. I considered a generic helper over member pointers, but the two-value enum plus a paint(kind) accessor reads more plainly, and the undo lambdas can capture the kind by value.

The constructor needs care. The old members defaulted to fill false and stroke true, with white and black colours set in the initializer. The Paint struct defaults `on` to false, so the constructor has to give the stroke true explicitly. copyInto now goes through setPaintColorKept with each kind. It still calls setDrawsFill and setDrawsStroke after the colour, because setPaintColorKept forces the flag to match the colour's presence. The stroke setter bodies further down have to be rewritten the same way.

Two small protected helpers also go in. One is copyAs<Self>(), which makes the shared_ptr and calls copyInto; each subclass's copy() becomes one line. The other is boundsPath(), used by the address and field graphics' bezierPath(). Those two files' duplicated defaultFont() moves to TextGraphic. Tests should check the defaults, that undoing a colour change restores the previous flag (including an off flag when a colour existed), that an equal colour keeps its archived bytes, and that copies keep both fill and stroke state.